When the program switches to another language, only the alphabet and Q-code tables follow. Several texts stay in the old language or go stale. These are the application title, the hints on the buttons of the second and third tool bars, the table column headings, the character counts under the two text boxes, the quiz score label, and the repeated unit labels of the settings dialog. A language file cannot reach them separately, or they are built at run time. After every relabelling they should all read in the new language, so that the window is not left half translated.

Right now `PoPrekladu` does one thing after a language file has relabelled the window: it calls `NactiTabulky` to reload both tables. The language file can only set texts on widgets it addresses by name, and then only once per entry. Anything composed in code keeps the text it was given at start-up. That covers the caption-derived application name, the table headings, the "N znaků" counts, and the score label that joins a word with a number. Widgets that merely repeat another widget also miss out. The duplicated tool buttons on the other two tool bars are one case, and the extra `labelTecek` labels in the settings dialog are another.

For the duplicates I would rather copy than ask every language file to carry the same hint three times. So each `toolZvuk2`, `toolKonec3` and the rest takes its tooltip from its counterpart on the main tool bar, and `labelTecek2` to `labelTecek5` take the text of `labelTecek`. A translator then writes each string once, and the copies cannot drift apart. The application display name simply follows `windowTitle()`, which the language file already translates.

The composed texts are rebuilt through `TranslateString`. The table headings need care. The rows of `Abeceda` and `QKody` are stored as Windows-1250 bytes, so each translated heading goes back through `ToCp1250Raw` before it is placed in `Hlavicka`. After that, `modelAbeceda` and `modelQKody` have to tell their views the header changed. The call `refreshHeader` is what I want for that, and I still need to check it exists on `TabulkaModel` and emits the header signal. The counts reuse `PocetZnaku`, which counts each line break as two characters to match the CR LF in the file, and `StatusPanel[0]` and `[1]` get the number plus the translated word. The score uses `Uspesnost` with a trailing percent sign.

Several edge cases follow. Any of the tool buttons may be missing, so a pair is skipped when either side is null. The score label is looked up by name and left alone if it is absent. The settings dialog is a separate top-level window that may not exist when the language changes. I find it among `QApplication::topLevelWidgets()` by its object name, and if it is not there nothing happens. Reloading the tables stays last, after the headings are set, so the reloaded tables come from the current language's files.

A test should switch language and then check several things. Each secondary tooltip should equal its main-bar source. The application display name should equal the window title. The header cells should hold the translated words. The status panels should read the count followed by the translated "znaků", with a line break counting as two characters. It should also check that the call does not fail when the settings dialog is closed, and that the duplicate unit labels match the first label when it is open.